While the main window's save dialog or an error report is up, the program's other windows go dead too. The external browser window, for instance, stops taking clicks, so a link followed there is neither opened nor recorded until the dialog is answered. A dialog of the main window should hold up only the main window. Every other window of the program should stay live and take a user's clicks as usual. The dialog must still block its own window and still be waited for, so the caller gets its answer as before.

The save commands in ListCommands, such as SaveToFileCSV1Click, open a save dialog and wait in it until it is answered. showErrorReport shows its message the same way. Both probably run their dialogs with the default modality of a blocking exec. That default is application-wide. So the external window, and any other top-level window, is cut off from input for as long as the dialog is up. Nothing about these dialogs concerns those windows, so blocking them is simply wrong.

I want each dialog to be window-modal and parented to the window that raised it, which is normally the active main window. I also want to keep the blocking wait. The alternative the Qt API suggests is a non-blocking open() with a finished callback. That would mean reworking every caller, because save returns a bool that depends on the answer. The error report path is probably called from places that expect it to return after the user has seen it. A window-modal dialog run in a local event loop keeps those contracts: the rest of the application keeps processing events and input, and only the owner window is blocked. For the error report I need a sensible owner when it is raised with no obvious parent. Falling back to the active window, and only then to no parent, seems right, but the code that picks it still needs a look.

Other parts have to agree. The integration test for the external window expects the dialog named SaveDialog1 to report Qt::WindowModal, and expects a click on a link in the external page to be recorded while that dialog is up. Whatever builds the save dialog must therefore set that object name and modality. Any other place that shows a QMessageBox or QFileDialog through the same helpers probably benefits as well, though I will check each one.

The unit test here has to prove two things. First, another window really takes clicks while the dialog is up. A direct widget event would bypass modality, so the click goes through the window handle, where a blocked window drops it. A timer watches for the active modal QDialog, clicks the other window's button, processes events, then rejects the dialog. The test passes only if the dialog was seen and the click landed. Before that, the other window must be exposed and the owner is activated and must be active, otherwise a failure could be a focus artefact. Second, the dialog still blocks its own window. With the main window active, a zero-delay single shot checks that the active modal widget is window-modal and that its parent's window is the fixture window, then rejects it.

Both cases run as data rows, one for the CSV save dialog and one for an error report with the text "Cannot Create file x". In each row, setErrorReportSink is cleared first, so the report really shows a dialog rather than being captured by a test sink.